zoka-report can only print the analysis window's report or its CSV export, one file at a time. For a study, we need two tables covering many result files. The first has one row per item of every file, including the closing lines. The second has one row per file with the patient's follow-up measures. Both should be written to standard output, or, with --output, to files beside a description of their columns and units. They must never be written through a symbolic link. Command-line errors such as a missing value should be explained in plain French rather than with Qt's generic text.

Today the tool has two modes, the report with optional limits and the CSV export. Both are driven per file from main after QCommandLineParser has parsed the arguments. When parsing fails without an unknown option, the message is "ligne de commande incorrecte" followed by parser.errorText(), which is Qt's own wording. That is why the "--limit" with no text case can only be checked for "usage". The file header also has a leftover. It repeats an older exit-status paragraph and includes analysis.h a second time in the middle of the include list. I will clean that up while rewriting the header to describe the new modes.

The need is a batch view of many sessions for analysis in other tools. I plan to add --trials and --summary as flags, plus a valued option --output PRÉFIXE. I will not build these rows in this file. I will lean on what the analysis layer offers. For the item table, appendTrials appends a file's rows or refuses the whole file with an error and possibly a warning, and trialsHeader and trialsSidecar give the header and the description. For the summary, readAdministration gives the follow-up measures, summaryRow formats them, and summaryHeader and summarySidecar complete the output. The tool then stays a thin driver, and the follow-up window and the table agree by construction. A new function, writeTables, will collect all rows into one buffer and then write once.

Failures follow the existing StderrMessages conventions. A file that cannot be read is reported as an error on standard error, under its shown name. For --trials, the internal path in the error is replaced by that shown name. Such a file sets status 1, and the other files are still processed. Warnings go out as warnings. For --summary, a negative testIndex or an Unreadable state counts as a refusal. A non-empty problem on an otherwise readable file is only a warning. Because appendTrials adds nothing for a refused file, a file broken after some items contributes no partial rows. If writing standard output fails, the exit status is 1 with a message built from fileErrorPhrase.

With --output, the .tsv and the .json are written through writeFileSafely. Before writing either, I check both paths with QFileInfo::isSymLink. I do not check each one just before its own write, because that could leave a table without its description. Combinations get their own refusals, all with exit 2 and the usage text. --trials and --summary together are refused. --output without either of them is refused. --export or --limit alongside them is refused. A repeated or empty --output is refused too.

For clearer parse errors, I will add commandLineProblem. It scans the arguments up to "--" and reports "l'option X attend une valeur" when a valued option is the last argument. It reports "ne prend pas de valeur" for a --name=value form whose name takes no value. Otherwise it falls back to the plain generic phrase. QCommandLineParser probably rejects "--trials=1" without listing it as unknown, so this path should catch it. The usage line, the help text and the exit-code description need updating as well. Exit code 1 now also covers output that could not be fully written.

The tests should pin down the new French messages for "--limit" without text, "--trials=1", trials with a limit, trials with summary, and --output alone. They should also run --trials over a broken file, three good files and a missing file. That run should exit 1, match a golden trials_beh.tsv, and produce exactly two stderr lines. Finally, the same run with --output should leave standard output empty and write the golden table to the _beh.tsv file.